A key's release can end the wrong note while the arpeggiator is on. The arpeggiator only counts how many times each held note was pressed, so any note-off for that key takes one press away. That includes a note-off for a press the arpeggiator has already let go, for example after a reset with the key then pressed again. When the arpeggiator is switched off, the keys it hands back to the keyboard also lose track of which press each one was. The result is notes that are cut short or left hanging. A release should end only the press it belongs to, including across the switch-off hand-off.

Today an `Entry` in the arpeggio table holds a note, a velocity, `mPresses` and `mFlags`. `NoteOnOff` takes a single MIDI word. On a note-on for a note already in the table it bumps `mPresses`, capped at 0xFF. On a note-off it returns if `mPresses` is already zero, otherwise it decrements the count and drops the key once the count reaches zero. `TakesNote` just forwards the word. `ForEachSwitchOffWord` emits the note-off of `mLastNote`, then re-presses each playing entry `mPresses` times, handing each word to `take` on its own.

The problem is that a count has no identity. Say the table is cleared or reset while a key is down, and the key is then pressed again. The first press's late note-off arrives and finds an entry with presses outstanding, so it eats the new press. The switch-off hand-off has the same gap: the keyboard side gets bare note-ons, so a later note-off has nothing to match against except the note number. The key-event list is gaining per-press numbering at the same time, and the arpeggiator has to speak the same language or the pairing breaks at the hand-off.

I will give each entry an `mFirstPress` alongside `mPresses`, so the entry holds a run of presses starting from a number. `NoteOnOff` and `TakesNote` gain a press argument. A note-off first asks whether the entry holds that press, and does nothing if it does not. I prefer this over storing a list of press numbers per entry because the range keeps the entry fixed-size and uses the same shared helpers as the key events. A reset generation counter on the arpeggiator would catch the reset case only, not a key pressed again in between.

The press argument defaults to `kNoPressNumber` so existing callers still compile. That depends on the shared range helpers treating unnumbered presses sensibly, so that notes no key pressed still release. I need to check that. I also need to check that adding a press to the range keeps the old 0xFF ceiling on `mPresses`. On a fresh entry, `mFirstPress` is set to the incoming press with a count of one. On a released-but-still-held entry pressed again, the new press extends the range, and I need to confirm the helper restarts the run in that case rather than leaving a gap. In the switch-off walk, the sounding note's note-off carries no press because no key made it. Each re-press carries its own number from the entry's run, so the keyboard events it seeds keep the original numbers. I also want a `HoldsPress(note, press)` query so the kernel can tell whether a press is still held before replaying or routing a release.

Alongside this, `SwitchOffWords` now has to accept the two-argument callback, ignoring the press. The kernel needs to pass press numbers through `RouteNoteEvent` and `NoteEvent`, and remembered keys need to be pressed again with their numbers.

Tests should pin down several cases. After a reset and a fresh press of the same key, the old press's note-off must leave the key held. Two presses then two releases must end the entry exactly once. Switching off with a doubly pressed key must yield note-ons numbered as those presses, so the keys' later note-offs release the keyboard events. A note-off with no press number must still release a note no key pressed.